A backup or sync run that replaces or deletes a file on the other side loses the old copy for good. Users want the old copy kept for a set number of days, so that a mistaken update or deletion can be undone. They also want the engine to report when an old copy could not be kept.

Today the pass report's vocabulary only knows the steps of copying, replacing, setting times, deleting and making links. PassCounts has no tally for items that were set aside. The job is gaining a versions store: old items get moved into a versions folder before they are overwritten or removed. The report header has to describe the outcomes of that. I need a failure step for "moving the old item into the versions folder failed". In that case the item stays where it is, and I'll say so in the comment. I also need a refusal for when the versions folder at the root is a link or a file. Writing a version through a link could land it somewhere unexpected, so the engine should neither replace nor delete anything without a version. A refusal fits better than a failure because nothing actually went wrong; the engine chose not to act.

I'm adding a versioned counter next to leftovers. AddCounts has to sum it, and FailureStepText and RefusalText need strings for the new values. kKeepVersion goes before kCreateLink in the enum. The numeric values of kCreateLink and kRefuse therefore shift, so I should check that nothing stores these values or relies on their order. The preview path should probably bump versioned too, so a preview's counts match a real run. Tests should cover that a versions folder that is a file or a link yields the new refusal and leaves the old item in place, that a failed move reports kKeepVersion, and that summed counts include versioned.